When a user abandons report preparation while it is still being built in the background, the work carries on after it is abandoned. Any error it then hits vanishes silently, and nothing records that a cancellation happened. We want cancellations noted in the reports log. We also want a failure in an abandoned build reported there as a warning, with its message where one exists, so problems that only show up after cancelling can still be diagnosed.

Right now buildInBackground starts a QThread whose lambda renders the template and parses the document. It stores any exception in the shared BuildState. When the wait ends and the worker is not yet finished, the code sets state->cancelled, makes sure the thread gets deleted later and waited on at quit, and returns nullptr. Nobody looks at state->error after that, so a failure in a cancelled build is lost. I'll log the cancellation itself at info level through lcReports, which means including the logging header. I'll also connect a second handler to QThread::finished, ahead of the deleteLater connection, with the worker as the context object. The handler holds the shared state. If an error is set, it rethrows it and logs a warning: with what() for std::exception, and a generic message for anything else. Logging is the right response because nothing is waiting for the result any more. Showing a prompt long after the user cancelled would be confusing.

The lambda captures also get renamed. Capturing as templateText, templateName and input shadows the function's own parameters, which is probably confusing or warns. I'll use text, name and report instead. To test this, cancel a build whose render throws and check that the warning is logged. A cancel with no error should log only the info line.